Aligned controls do not always lay out when they should. Showing or hiding an aligned control leaves its siblings where they were until the event loop turns again, and not at all while the parent is hidden. Removing a control from alignment only marks the layout dirty. A parent sized before it is first shown leaves the controls nested in its aligned children unarranged. A container that holds aligned controls is also allowed to get narrower than their minimum plus its own frame. Code that reads geometry right after these calls gets stale values.

Today `TAlignLayout` places controls in `setGeometry`, and only `Place` and `Realign` force a layout pass at once. `Remove` finds the entry, deletes its item and calls `invalidate()`, so the room it frees reaches the siblings only when Qt next activates the layout. Showing or hiding a control goes through Qt's normal path too. That path posts a layout request for later and does nothing while the parent is not shown. The header comment says hidden controls take no room, but the siblings see that late. Code that hides a panel and then reads a neighbour's geometry gets the old rectangle.

To fix the visibility case I want the layout to watch its own controls. `TAlignLayout` becomes an event filter on every widget it places. On `ShowToParent` or `HideToParent` it calls `Realign` and then passes the event on to the base filter. I prefer this to asking callers to call `Realign` after every `show`/`hide`, which they will forget. I also prefer it to overriding each control's event handling, which the layout does not own. The filter must be added in `Place` and removed wherever an entry goes away. That means a new private `Forget` helper that finds the entry, removes the filter, deletes the item and reports whether it found one, plus `takeAt`, which hands the item back to Qt.

`Place` now calls `Forget` instead of `Remove`. Moving a control then costs one realign, not an invalidation followed by a realign. `Remove` becomes "forget, and realign if anything was forgotten". That gives the freed room to the others at once and leaves the removed widget where it is.

The nested case has two parts. First, a widget that is not visible gets no resize event from `setGeometry`, so a `TAlignLayout` inside it never re-runs. After placing each control I call a helper that realigns the inner layout by hand, but only when the widget is not visible. When it is visible, the resize event already drives the inner layout, and a second pass would be wasted work. Second, `MinimumWidthOf` uses the inner layout's `minimumSize`, which leaves out the container's margins. `totalMinimumSize` includes them, so a framed panel can no longer be squeezed until its contents overflow the frame.

Tests should pin down the following. Hiding a control immediately widens or heightens its siblings, with no event processing in between, and showing it again restores them. This should hold both while the parent is visible and while it is not yet shown. `Remove` reflows at once and leaves the removed widget's geometry untouched. After `Remove` or `takeAt`, toggling that widget no longer triggers a realign. A container with contents margins has a minimum width equal to its inner minimum plus those margins. A parent resized before its first show already has the grandchildren of its aligned children in their final places. I should also confirm that deleting the layout before its widgets leaves no dangling filter. QObject cleanup probably covers that, but it is worth checking.